The main window's rotation list is hard to work with. Commands exist only as painted labels, with no keys, no right-click menu and no double-click. Add needs a selected entry, so an empty rotation can never get its first one. A game folder without a rotation file fails at start-up. Entries cannot be reordered, mistakes cannot be undone, and saving only happens on quit. Delete defaults to Yes. An entry whose mission is not installed gives no sign of it. I want the list to handle all of these, and each command should behave the same however it is started.

Today frmSrvCyc::MouseDown switches over MainCommand: Close and Quit send WM_CLOSE, Minimize minimises, and Add, Edit and Del each run their own checks. Add and Edit tell kPickToAdd or kPickToEdit when nothing is selected, and Add also checks the size limit against kRotationFull. HandleMessage ignores WM_COMMAND entirely, so a key, menu or list notification cannot reach these handlers. Load calls LocateGameFolder itself and lets any LoadRotation failure escape, including a missing file. ListEntry inserts DisplayText as a plain string, so a missing mission shows whatever text it resolved to. Del's message box has no MB_DEFBUTTON2.

The root problem is that "what can run now, and why not" lives inside each handler, which ties it to the painted labels. I will replace that with one path. An EditorState (entry count, selection, can undo, can redo) feeds CanRun and WhyNot. Run either calls the handler through a MainCommandTarget interface or tells the reason. The handlers can then assume their precondition: Edit, Del and the moves dereference SelectedEntry directly. I prefer this to copying the guard into each new handler, because the painted labels, WM_COMMAND from accelerators, the context menu and LBN_DBLCLK all go through Run, and keys and menu share one table. The hot spots become optional commands (MainSpot), and an empty one means the skin drags.

Load will take the folder as a parameter with LocateGameFolder as the default, which makes it testable. It will catch a FileError whose code is ERROR_FILE_NOT_FOUND and start with an empty rotation, and any other code rethrows. An empty rotation needs InsertFirst, and Add falls back to kAddBefore at index 0 when nothing is selected instead of asking for a position. Because Undo and Redo only report the index they touched, I will refill the list with ListAll, keeping the top index, rather than patching rows in place. Moves go through cycle_.Move and reinsert one row.

For missing missions (ScenarioIndex 0), the list becomes owner-drawn with LBS_HASSTRINGS, so the items keep their texts. DrawEntry shows SourceText with a greyed "(not installed)" note. Delete and Add prompts use the same RowText. Rows can now be wider than the list, so it gains WS_HSCROLL and FitListWidth sets LB_SETHORIZONTALEXTENT after every insert, removal, replacement and refill, and on layout. ListEntry sends through the list's own procedure (list1Own_) because the list may be subclassed for drag handling.

Edge cases need care. In drag-and-drop, the insert mark stands before row `over`, and a point below the last row inside the client area means `count`. When the drop lands after the source, the target index is `over - 1`, and a drop onto the same place does nothing. DL_BEGINDRAG must refuse when the drag does not start on a real row. A context menu opened from the keyboard arrives with lParam -1, so I anchor it under the selected row, or row 0. A right-click first selects the row under it. After a delete the selection moves to SelectionAt of the old index. Del gets MB_DEFBUTTON2. DrawItem can be called for an itemID past EntryCount, so it draws an empty row.

The header also changes: it gains the accelerator handle, MoveEntry, and the class becomes final. The main_commands header gets the spec table and target interface. The properties window probably needs a look at its new controls separately. Tests should cover several things. A missing rotation file loads empty and the first Add lands at index 0. Other load errors still throw. Drag-drop index arithmetic should be checked in both directions. Each command refused by CanRun should yield WhyNot's text. Undo and redo should restore the list text and selection. A not-installed entry should list its source text.